Each window benchmark program repeats the same start-up by hand: choosing the offscreen platform, making the application, reading the benchmark library's arguments, and writing a demo image to a temporary folder, opening it in a shown main window and choosing stage 1. The copies have already drifted: one chooses the stage a different way, and programs that need a modified image cannot use the shared window helper at all. I want that start-up to live in one place, usable with any image bytes, so that each program's main() only holds what is particular to it.

Today the shared window helper offers only MakeBenchWindow. It generates the default demo image itself, writes it as bench.nes into the given QTemporaryDir, shows a frmQuorvan, opens the file, calls mnuStageSelect_Click(0) and then runs processEvents ten times so that no benchmark pays for the first paint. A program that needs a different image, such as the overview benchmark, which rewrites the room list starting at 0x30 so stage 1 lists 32 rooms, cannot pass its bytes in. So it copies the whole write-and-open sequence. The copies of main() also each repeat the platform check, the QApplication and the benchmark::Initialize / ReportUnrecognizedArguments pair.

I plan to split the helper at its natural seam. OpenBenchWindow takes the folder and the image bytes, writes them, opens the window and chooses stage 1, and stops there. MakeBenchWindow becomes that call with the default demo image, plus the event pumping, applied only when a window came back. The programs that wrote their own image never pumped events before, so keeping the pumping out of OpenBenchWindow leaves their timing unchanged. The QFile goes into its own scope, so the file is closed before OpenFile reads it. That replaces the explicit close() call. One of the copies chose the stage through mnuStageSelect(0)->trigger() rather than mnuStageSelect_Click(0). I expect the two to be equivalent, but that still needs a look before I fold it into the shared path.

For main() I want a small template, RunInApplication, that chooses the platform, builds the QApplication, calls InitializeBenchmarks from BenchRatios.h and returns 1 when it reports unknown arguments. Otherwise it returns whatever the body returns. A second template, RunWithBenchWindow, builds on it. It makes the temporary folder and the default window inside the application's lifetime, returns 1 if the window is null, and otherwise hands the window to the body by reference. I prefer a callable body to a helper that returns a window pointer plus an app. The QApplication has to outlive the window, and the folder has to outlive the file, and nesting the scopes this way gets that ordering right without each caller thinking about it. Locals are destroyed in reverse order: the window first, then the folder, both locals of the lambda, and the app, a local of RunInApplication, last, after the body returns.

The callers change with this. The three benchmark programs drop their hand-written start-up and their now-unused includes (QFile, cstring, cstdio where no longer needed). Each returns the result of RunAndShutdown, clearing its global pointers before returning. The overview program keeps its own byte edits and room-count check but calls OpenBenchWindow. The header itself now needs QApplication, cstdint and BenchRatios.h.

To check the result, each benchmark binary should exit with 1 when given an argument the library does not recognise. It should also exit with 1 and print "could not write the demo image" or the open-failure message when the image step fails. A normal run should still produce the same ratio report as before. For the overview program, the 32-room check should still pass with the modified bytes.